The float-serial conversion in the dates code (from_excel_float) is being simplified, but its tests are thin. Today the only float check compares it with the integer path on whole days, stepping through serials, so fractional parts are never examined. What is wanted is a test that holds the float conversion to the plain rule over a dense sweep of serials. It should cover fractions on, next to and halfway between milliseconds, the days around the 1900 leap-year quirk, the ends of the valid range, negative serials, and an epoch with an unusual time of day. Without this, a rounding or day-boundary change could pass unnoticed.

Right now the float path splits a serial the way Python's divmod(x, 1) does. It takes trunc, moves a negative fraction up into [0, 1), and clears a negative zero. It then multiplies the fraction by 86400.0 and then by 1000.0, in that order, and rounds with a hand-written round_half_even that ignores the floating-point rounding mode. I am removing that helper and the shared split_float_serial. The only float test, IntAndFloatAgreeOnWholeDays, gives fractions of zero, so it cannot tell whether the new code rounds the same way.

I will write the rule as it reads into the test, as plain_from_excel_float. It takes the floor for the day and nearbyint of the fraction times 86400.0 times 1000.0 for the milliseconds. A serial in [0, 1) becomes a bare time of day only when the rounded milliseconds stay below 86400000. A positive serial below 60 gains a day under a Windows epoch. Anything whose day magnitude exceeds 999999999 is out of range, and everything else goes through finish. nearbyint follows the current rounding mode, so this reference matches ties-to-even only in the default mode, which the test assumes. I prefer this reference to cross-checking against a second hand-rolled implementation, because it states the intended rule directly rather than repeating the same cleverness.

The edge cases decide the sweep. A serial just under 1 can round up to a full day, which should carry into the next day instead of giving a time. Ties need fractions at .5 of a millisecond, and .4999 and .5001 as well, each with nextafter neighbours on both sides to catch one-ulp differences. The whole-day bases start at -695057, -693595, -1, 58, 2957002 and 2958464, four days each, plus every day from -1 to 62 around the leap-year adjustment. I also add 40000, 99999, 1e9 - 2 and 2147483646 to reach the range guard. The millisecond offsets step through the day and then run densely up to 86400000. Every value is checked under kWindows, kMac and an odd 1900 epoch that has a non-zero time and microseconds.

The test needs a vector include. It uses ASSERT_EQ so the loop stops at the first mismatch, and it prints the value in hexfloat so the failing double can be reproduced exactly. The caller-side changes in the reader and cell code probably need their own review, but they are outside this test.